The sample industry writes each brand's segment share (this period's and the one carried from last period) by adding unit sales in extended precision and rounding the share only at the end. A share that falls on a rounding edge can then land on a different whole number than double arithmetic would give. I want the shares worked in plain double, with the segment total summed from the same per-channel values as each brand's units, so sample arrays are reproducible.

Today WriteSegmentShares keeps a vector of long double units per market brand and a separate long double total. For each brand it sums GetReal48 over the channels, then adds that brand's sum into the total. Only at the end does it cast both to double for SafeDiv, scale by kShareScale and round with nearbyint. The carried share from the previous period is also held as long double even though it comes from GetSmallint and goes straight back into SetSmallint. Because the sums are formed at one precision and the ratio at another, a share just beside a half-unit boundary can round differently from a pure double calculation. That is probably what makes the written PM1 values drift from what other parts of the program would produce.

I will convert each cell's sales to double as it is read. Each value goes into its brand's slot and also into slot 0, which holds the segment's total, so brand and total come from exactly the same values. I prefer slot 0 to keeping a separate total variable: it keeps the running sums in one vector and avoids a second accumulation in another order. The carried value becomes a plain int, since it is a smallint read and written unchanged. A brand with no link (pMbix zero), or no previous array, still carries 0. A segment with no sales still gives SafeDiv's fallback of 0.

A test should pin PM1 values in a segment against shares computed by hand in double, including one that rounds on a half. It should also check that PM2 equals the previous period's PM1 for linked brands and 0 for new ones.